The shared box helpers bind a window box to a field through a text member of each window's form struct. We want windows to keep their box texts by each box's object name instead, with one table per frame that serves both for binding and for saving. That shared vocabulary is being taken over for the new scheme. The person editor still keeps its texts in form members. It has to keep loading and saving staff, player-attribute and staff-attribute numbers exactly as it does now while that move happens. It should also still refuse bad values with "Illegal value!".

The person editor declares two tables of number boxes. kStaffNumbers maps PersonForm members such as intGoals, caps, value and wage to StaffRecord fields. kRatings maps the five ability and reputation members, and both PlayerAttRecord and StaffAttRecord use it. A static_assert built on namesFields checks that every box names a field its record has. showBoxes fills the form from a record in fillFromStaff, fillFromPlayerAtt and fillFromStaffAtt. The take template runs takeBoxes and turns any RefusedValue into a ValueError reading "Illegal value!".

The shared header is changing under this file. FormBox stops being a template over a form type with a member pointer. It becomes a plain entry of object name, field and label. namesFields, showBoxes, takeBoxes and findBox now work on that entry and on a map of texts keyed by box name. The old member-pointer machinery stays for now as transitional code, under the names MemberBox, membersName, showMembers, takeMembers and findMember. As it stands, this file would not compile: FormBox<PersonForm> no longer exists, and the box-based helpers expect texts keyed by name rather than a PersonForm.

I could move the person window onto the name-keyed texts right away. That does not fit yet. Neither person table carries an object name, because the entries give only member and field. The new entry needs a box name in first position, and the form would also have to stop holding these numbers as separate members. That is a larger job that touches how the window binds its boxes. So I only switch this file to the transitional names: MemberBox<PersonForm> for both tables, membersName in the static_assert, showMembers in the three fill functions, and takeMembers inside take. The nation and club files get the same treatment, so every form stays on member pointers until each one migrates on its own.

Behaviour should not move. The field lists, their order and the record types are untouched. The error handling in take still catches RefusedValue and rethrows "Illegal value!". The person tables leave the box name null, so a refusal still falls back to naming the field, and I keep that in mind when this window does migrate. kRatings still has to satisfy membersName for both attribute records, because the same table serves both. I should check that MemberBox keeps the member, field, box and label order so the existing brace initialisers still mean the same thing. The show helper for the byte-wrapped PositionRatings, Attributes and StaffAttributes arrays is separate and stays as it is.

The static_assert covers the compile-time side. A test should load a person and save it back unchanged, for the staff record and for both attribute records, and check that the numbers match. It should also check that a refused entry in one of these boxes still comes out as a ValueError with "Illegal value!".